When a text holds Hebrew or Chinese, the written movie shows it wrongly. Right-to-left letters come out in logical order, so a Hebrew word reads backwards. Characters the chosen font lacks, such as a CJK letter in Liberation Sans, become missing-glyph boxes. The exported DefineText records should hold right-to-left runs in visual order, with the text still anchored where its first character was placed. A character the font cannot draw should use a glyph from a font that has it, in its own record, before the text returns to the original font. Mixed-script documents need to read and draw correctly.

Today a text added through AddText3 becomes one DefineText record in one DefineFont2 font. Glyphs go in the order of the string, and each character has its own advance. That gives two faults. A Hebrew word such as alef, bet, gimel is emitted alef-first, left to right, so it reads reversed. A character the matched face lacks, like U+4E2D in Liberation Sans, resolves to that face's missing glyph. The font service is gaining bidi levels and a FaceFor fallback lookup, so the text writer can use them. I need to pin down how the written records must look once it does.

For right-to-left, I want the run reversed into visual order, and each glyph must keep the advance of its own character. So with advances 100, 200 and 300 for alef, bet and gimel, the record should read gimel, bet, alef with advances 300, 200, 100. Placement is subtle. The caller places the text by its first logical character, so alef must stay at the given x of 5 points. After reordering, alef is last, so the record has to start earlier by the width of the glyphs now in front of it. I'll check that the matrix translateX plus the record's xOffset equals 100 minus 500 twips. Anchoring the left edge instead would shift a right-to-left word away from where the layout put it.

For fallback, reusing the same font id with a glyph from another face is not an option, because a DefineFont2 describes one face. So the missing character needs its own record that switches fontId to a font holding the fallback glyph. The next record switches back. The height must stay the same in the fallback record, or the CJK letter would be scaled differently. The record after it has to give an explicit xOffset equal to the pen position. With advances 10 and 20 for "a" and the CJK letter, that is 30, because a font switch alone would not carry the pen reliably. The fallback glyph must be real: its code must be 0x4E2D and it must have contours, not an empty outline.

I'll add one test that writes both texts into one movie and reads it back. It collects every DefineFont2 by id so it can map glyph indices back to codes. Then it decodes the two DefineText tags. For the Hebrew text it checks a single record, the visual order of codes and advances, and the anchor sum. For the mixed text it checks three records: a different font id in the middle and the original one after it. It also checks equal heights, the xOffset of 30 and the outlined glyph for U+4E2D.

Edge cases the writer probably has to handle are pure left-to-right text, which should stay unchanged, and a CJK glyph present in no installed font. The font service test covers the second: FaceFor keeps the original face there. The test assumes a CJK-capable font is installed from the fonts in scripts/deps. On a bare machine it would fail rather than skip, which I accept, since the other fallback tests rely on those packages as well.